While a swap animation is still running, the cell that started it is still selected. A click on another neighbour of that cell should be ignored. It must not start a second swap or disturb the one in progress, because overlapping swaps would corrupt the board. The test should prove this.

In SelectionsNeighboursAndTheSwap, the swap between partA and partB is mid-animation: the parts sit half a cell apart, and OnMouseDown on cell 0 returns false. The test then clicks cell 0 again. That click checks almost nothing, because cell 0 is not the interesting case. The risky input is a click on a different neighbour of the cell that is still selected, which I take to be cell 14. Selection-plus-neighbour logic would probably treat that as a valid second swap request. If the puzzle still honours selection during a swap, it would restart timing or retarget the swap line. I need to confirm that the click handler bails out while IsSwapping() is true, and fix it there if it does not.

For the test, I replace the cell 0 click with a click on cell 14. I then assert that GetElapsed() still reads 100, so the running swap's clock was not reset. I also assert that GetLineA() still equals CPoint2i(-1, 4), so no new swap line was set up. The existing checks stay as they are: the hidden light, and IsSwapping() turning false after the 320 wait. Together they show the original swap finishes normally.